Router takes its link cleaner through a setter called after construction. Until that call, "Clean Links" silently does nothing: the cleaner pointer is null and routing just skips cleaning. A missed or late wiring step therefore goes unnoticed. The cleaner should be a required collaborator, supplied when Router is built like its other services. The long constructor argument list should also become harder to get wrong.

Today Router's constructor takes eight references positionally. The cleaner arrives separately via setLinkCleaner and is stored as a nullable LinkCleaner pointer. routeLinkNow checks that pointer and yields std::nullopt when it is unset. So Router is usable in a half-wired state where cleaning is off regardless of the setting, and nothing flags it. One option is to append a ninth reference parameter, but a nine-argument positional list of references is easy to misorder. Instead I'll give Router a nested Dependencies struct of named references, cleaner included, and an explicit constructor taking it. The same pattern is being applied to LinkIntake, BrowserLauncher and BrowsersListChooser, and the latter two's optional pointer wiring also becomes references.

cleaner_ becomes a LinkCleaner&. routeLinkNow then calls cleanIfEnabled directly, and whether cleaning happens is decided only by the cleaner itself. lastCleaning() keeps returning nothing when cleaning is off, provided cleanIfEnabled still returns nullopt in that case; that needs a look. Every construction site and test fixture must build a Dependencies, and setLinkCleaner callers go away. Construction order matters: the cleaner must exist before Router does. A test should pin down that with cleaning enabled, a wrapped link is unwrapped and the rules see the cleaned link. With cleaning disabled, lastCleaning() should be empty.